The scratch-home test fixture is cluttered with Windows branches that do nothing useful. The tmpfs-mounting and read-only-remount helpers compile on Windows only as stubs that ignore their arguments and return false, so a Windows test that relied on them would quietly take the "cannot mount" path instead of failing to build. There is also a one-use environment helper with its own platform split. The fixture should offer the mount helpers only where they can work, keep the per-test HOME and XDG redirection exactly as it is, and read more simply.

Today ScratchHome's setup calls a file-level SetEnvironment helper three times, for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. That helper exists only to choose between _putenv_s and setenv. MountTmpfs and RemountReadOnly each carry their own #ifdef _WIN32 branch that casts the parameters to void and returns false, and a #else branch that does the real work: unshare(CLONE_NEWNS) plus a private remount of "/" for MountTmpfs, and an MS_REMOUNT | MS_RDONLY mount for RemountReadOnly. A stub that always reports "cannot mount" hides any caller that forgot it is Linux-only.

I'll fold the environment setup into a single loop in the set-up, over name and relative-path pairs, with one platform switch inside the loop body. The values stay Path("home"), Path("home/.local/share") and Path("home/.config"), and the directory creation after the loop stays as it is. That removes a free function nobody else should need. I'd rather not keep the helper and wrap the mount functions around it, because it would keep two places that branch on the platform for one three-line job. For the mount helpers I'll put one #ifndef _WIN32 around both of them and drop the stubs, so they simply don't exist on Windows.

The catch is that any test calling MountTmpfs or RemountReadOnly must now sit inside its own #ifndef _WIN32, or the Windows build breaks. I still need to check every caller, and also how mounts_ and the tear-down that unmounts it are guarded. The CLI tests are being merged into fewer cases at the same time, so I'll look at their guards while I'm there. Nothing new needs a test. What has to hold is that the fixture still points all three variables into the scratch root, and that both the POSIX and Windows builds compile and pass.